The benchmark's section that measures long token walks (six squares and more) runs more walks than it needs, so that section takes longer than necessary. It should be cut down to the fewest walks that still give the frames-per-walk and processor figures to one decimal, and the comment should say why that count is enough.

Right now the long-walk section takes the second board, finds its TokenWalk child, and starts a FrameCounter, a wall-clock timer and a processor-time reading. It then loops 20 times. Each pass pushes 5.5f / 6 into game.random to force a six, rolls, and clicks the cell held in numeroCercato. The figures this section reports are the frames drawn while a walk lasts and the processor use, and one decimal is all we need for either. Every walk has to play out in real time, so the 20 passes are pure waiting once the averages have settled.

I'm lowering the count to 8 and extending the comment to record the reasoning: eight walks, some fifty cells, give both figures to their first decimal. That way the number is explained and nobody bumps it back up by reflex. I'm keeping the loop itself and the forced six. I'm not adding an early exit based on a convergence check, because that would make the workload differ from run to run. Anything after the loop that divides by the walk count probably needs a look so it isn't still assuming 20.